Seeking has two problems today. When the input cannot seek, such as a pipe or an HTTP answer without ranges, a seek request often appears to succeed, but the next read fails and playback stops as if the file had ended. The player should refuse the seek, report it, and keep playing. When a seek by time works, playback starts at the key frame before the target, so the user first sees and hears material from before the requested position. The first picture and sound after a seek should be the ones due at the target.

Right now do_seek_request calls avformat_seek_file with the requested flags. If that fails, it retries once with AVSEEK_FLAG_BACKWARD flipped. Either way it sets FLastRead just before each call. It only takes the failure branch when both calls return an error. The trouble is that many demuxers accept a seek on an input they cannot actually reposition and return success. The next read then fails, and the read loop treats that as the end of the file. The user asked to jump, and the file ends instead.

So before touching the demuxer I check whether the input can seek. It cannot if the context carries AVFMTCTX_UNSEEKABLE, or if it has an I/O context whose seekable field lacks AVIO_SEEKABLE_NORMAL. With no pb at all, I let the demuxer decide. In the refused case I set ret to AVERROR(ENOSYS) and log that the input can only be read from start to end. That sends the request through the same failure path as a real seek error, which also logs "error while seeking". I could try the seek and detect the broken read afterwards, but by then the demuxer's state is already damaged and playback cannot simply continue.

The second problem is landing precision. The demuxer puts us on the key frame at or before the target, and the decoders currently show everything from there on. After a successful seek, and after restart_queues, I record the target and the serials of the new run. The target is seek_pos divided by 1000000, in seconds. The serials are read from videoq.serial and audioq.serial after the restart, so they belong to the new run. That ordering is why the call sits right after restart_queues and before hold_start. A seek with AVSEEK_FLAG_BYTE or AVSEEK_FLAG_FRAME has no time to aim at, so both serials stay at -1 and nothing is dropped.

The decoders consume this through atomics in TVideoState and clear their own serial to -1 once they reach the target. The video side drops pictures whose pts plus one frame's duration does not pass the target. It keeps the last dropped picture, so that a run ending before the target still shows that picture before finishing. For that reason video_finished moves to after the picture is queued. The audio side drops frames that end at or before the target, and trims leading samples from a frame that straddles it. A missing pts or a NaN target counts as reached, so playback never stalls waiting for a time it cannot measure.

Tests should cover the following. An unseekable piped input given a seek request keeps playing from where it was and logs the refusal. A seek into the middle of a GOP on a seekable file shows, as its first picture, one whose end is past the target. Audio after that seek starts within a sample of the target. A seek past the last picture shows that picture and then ends. A byte seek plays from wherever it lands, without dropping anything.